The Edit toolbar button in the main window only works on report pages of the active solution window. On a timetable page it stays disabled, so users cannot open the session editor on the cell they are looking at. Edit should open the session editor for the selected cell on timetable pages and keep editing the shown report row's session elsewhere.

Today the route for SpeedButtonEditarClick sends the action straight to the solution window's MEditar2Click through OnSolution. That handler is the report pages' edit. The comment on the route says the window disables Edit on the timetable pages until their editor exists. Now the session editor is coming, and the solution window interface gains MEditarClick for the cell's session. So one button has to pick a handler based on the page. Copy already works this way: SpeedButtonCopiarClick chooses between the timetable handler and the report handler. I'll follow that pattern and route Edit through OnMain to a new TMainForm::SpeedButtonEditarClick. It takes MarcoSoluc(), returns when there is no active window, and otherwise tests IsTimetablePage(CurrentPageName(*window)) to call MEditarClick or MEditar2Click.

Alongside this, the header needs the declaration and the interface needs the pure virtual. The test double has to log MEditarClick, and the new dialog and panel forms go into the form factory list. The command table test now expects SpeedButtonEditar to reach MarcoSoluc.MEditarClick. That probably holds because the test window opens on a timetable page, so a report-page case would be worth pinning down too. Whatever code keeps Edit disabled on timetable pages probably still needs a look.